Importing the same units file a second time, when it brings nothing new and removes nothing, still rewrites the backup. The table's copy is taken again from the table's own rows, and the copy of what the first import removed is pushed aside into a second backup table; a further import then overwrites the current copy as usual. An import that changes nothing should write nothing: no new backup, and the copy of the rows the earlier import removed stays the table's copy, however often the unchanged file is imported again.

Today the test for a units file with refused lines expects this on the second import of the same file: no rows new, five already there, none removed. Yet keptBackup comes back as "mellek.bak1", the ten removed rows now sit in mellek.bak1, and mellek.bak holds the table's current five keys. On a third run keptBackup is empty and two backup tables exist. So an import that leaves the table exactly as it was still takes a fresh backup. The user's only copy of what the first import removed is then moved aside, and where it ends up depends on how many times the file was imported.

The wanted rule is simple: if the import adds nothing and removes nothing, it writes nothing. That means no backup copy is made, and the result reports an empty backup as well as an empty keptBackup. I prefer this to refining when an older backup is kept under a new name. Keeping it would still let repeated no-op imports pile up or rotate backup tables, and the plain reading of "nothing changed" is that the site's tables are not touched at all. The import code probably has to decide this before it copies the table, since the counts of new, already present and removed rows are known by then. I still need to check where that copy is taken.

Edge cases: an import in which refused lines were answered so that nothing changes should behave the same way. An import that removes rows but adds none, or adds rows but removes none, still changes the table and must still back it up as before. The first import in this test still removes six rows and keeps the ten-row copy in mellek.bak.

The test should repeat the unchanged import more than once, here twice, and pin down each time the following: rows 0, already 5, removed 0, backup and keptBackup both empty, mellek.bak still holding the ten original keys, and exactly one table matching mellek.bak%. The comment above the test should say that the second import changes nothing.